Rendering a level spectrogram of a long recording is slow because every frame goes through one sequential per-frame call whose work memory belongs to the processor. So the frames cannot be spread across threads, and the transform cannot take several frames at once. I want a run over many frames to use several threads. Only the truly sequential part, folding each spectrum into the channel's running average, should stay in order. The results must match the current per-frame path exactly for every frequency scale, with averaging on or off and with SPL calibration, so that images and exported levels do not change.

Today ProcessFrame does everything for one frame in a single pass. It multiplies the samples by the SPL factor and sums their squares for the total level. It then windows and transforms the frame, applies the response correction from a correction_ table, folds the result into averages_, and writes row codes through a member bandCodes_ buffer. That member buffer and the in-place averaging tie each call to the one LevelSpectrum, so two threads cannot share it. There is also no way to hand the transform several frames at once.

The plan is to break ProcessFrame into parts with each thread carrying its own scratch. The spectrum step and the row-coding step only read the run's tables. The fold into the average is the one step that must see a channel's frames in order. When averaging is off and no bins are skipped, a frame's codes depend only on that frame. In that case the caller can code each spectrum directly and just tell the processor afterwards how many frames went by and what the last spectrum was. ProcessFrame itself then becomes the composition of those parts with a one-frame batch. That is why I expect exact equality, not tolerance, between the parts and the whole. I am not keeping a separate threaded copy of the math, because two copies would drift.

The main test has to pin that equality across the cases that take different paths. Those are Linear, Log and Oct3 scales, averaging at zero and at 40 ms, and SPL calibration on in one of the two averaging cases. I feed 2·BatchFrames()+1 frames of a sine sweep in noise, so every row's level changes, and the last batch is a partial one. One frame is all zeros so the total must come back empty on both paths. For each frame I compare the total, the spectrum left in the first half of the buffer, and the codes. I use the stand-alone branch when FramesStandAlone says so and the fold-then-code branch otherwise. At the end the frame counter and the averaged spectrum must agree with the whole path. I also check that FramesStandAlone is true exactly when averaging is zero for these settings.

The second concern is accuracy, not just consistency. The batched transform and a faster level coder could round differently from the plain formula. So I add a reference built from the window in double, a plain RealFft, the magnitude over N rounded to float, and LevelCode per bin. This test uses one bin per row, skips row 0 and the top row, and runs 200 sweep frames. Every cell must be within one code of the reference, and fewer than one cell in a thousand may differ at all. That bounds rounding drift without demanding bit-identity with a transform we no longer use.

Edge cases worth keeping in mind: a frame count that is not a multiple of the batch width, silent frames, and response measurement. While a measurement runs, channel 0's frames add into it, so only one thread may run them. The stand-alone shortcut also has to leave averages and FrameIndex exactly as the fold would.

Beyond this test file, the header gains the scratch type and the part functions, and Create prepares the internal scratch. The response table becomes a per-bin correction. The level-code tests need coverage showing the new coder equals LevelCode, including powers right at half-code boundaries. Whatever drives the run across threads probably still needs a look to use these parts in channel order.